When a user comes back to the project window after handing back to the launcher, the project list does not mark the project they are currently registered on. They have to find it again by hand, and it may sit anywhere in the list. The window should open with the user's current project already selected, wherever it stands in the list, so that carrying on is one click.

The project window (frmPROJEKTE) fills lstPROJEKTE from the projects folder. As far as I can tell, nothing in it looks at which project the user is registered on. The registration already records it, because selectProject writes the user's single row. So what is missing is a way to read that row back, plus a preselection in the window. I am adding Kelmora::currentProject, which asks installation_.registration for the user's folder and project and returns an empty string when there is no registration. That keeps the lookup in the launcher object the window already receives, and the window does not have to query the database itself. In the window, after the list is filled, I look for the item whose text equals that name and make it the current item. If no item matches, or the name is empty, nothing is selected, and the window should still open cleanly.

The test in the launcher suite pins down exactly this situation. The demo is created, then A-Plan is selected with create set to true, then DEMO is selected again. The window should list two projects, and the current item should be DEMO, not A-Plan. That case matters because it shows the choice follows the registration rather than the last project created or the first entry in the list.